When the system refuses to start the worker thread for a batch de-fishing run (not enough memory, or too many threads), the progress window waits forever for reports that never come. Instead the batch should end at once, before any photo, and tell the user why, noting that no photo was changed.

Today VorlanBatch creates m_arbeiter and connects its finished signal to laufBeendet. It then calls start() and returns. If the thread never starts, finished is never emitted. The batch's reports are all expected from that thread, so the window just hangs. Running the batch on the GUI thread is not an option, because the reporting depends on the worker. So right after start() I check whether the thread is neither running nor finished. Checking isFinished as well matters, because a very short run may already have ended by then, and that is not a failure. In the failure case I set m_fehler to a German message explaining the cause and saying no photo was changed, then call laufBeendet directly.

laufBeendet waits on and deletes m_arbeiter, then sets it to nullptr. It could therefore be reached a second time, for example if a finished signal still arrives after a thread that never started. It needs an early return when m_arbeiter is already null. Whatever laufBeendet does after that probably needs a look, to confirm it shows m_fehler. A test should simulate a refused start and check that m_fehler is set and laufBeendet runs once without crashing.